Center tests can tear down the incident store while the incidents section's timeline worker is still reading from it. That makes teardown racy and can crash or fail intermittently. Fixture teardown should wait until no timeline work still touches the store before the store is destroyed.

The fixture builds a store and settings and hands them to the center services. The incidents section's timeline leaves without waiting for its loads, so its background work can still be reading the store when the fixture destroys it. A load that outlives the section then reads a dead store. Waiting per test, or changing the timeline to block in its destructor, would spread the fix or alter production behaviour. Instead I add a fixture destructor. Because the timeline's worker runs one job at a time, a fresh IncidentTimelineViewModel on the same store queues behind any leftover job.

In the destructor I build that last timeline. If isLoading() is true, I spy on its idle signal and wait up to 60 seconds, failing with a clear message if the wait times out. If it is not loading, nothing is pending and teardown goes on. This only holds if the worker really is one shared serial queue. I still need to confirm that in IncidentTimelineViewModel. The destructor also needs that header included.